The tests for running a child process and waiting on it are spread thinner than they need to be. One test checks that arguments arrive unchanged, that output goes nowhere and that errors are kept. A second, separate test checks that events are handled while the child runs. Each starts its own child. I want the suite to say the same things with less repetition, so it stays quick to read and quick to run.

Today `ArgumentsAndOutput` runs `/bin/sh -c` with a script. The script checks that fd 1 points at /dev/null and prints the tricky argument to stderr, and the call passes empty hooks. Then `HandlesEventsWhileWaitingAndEndsWithTheChild` starts `/bin/sleep 0.45` with a `WaitHooks` whose `handleEvents` counts calls, and expects between 4 and 10 events. Both tests start a child and wait for it. The second only needs a child that lives about 0.45 s.

I'll fold them into one test. The shell script first runs `sleep 0.45` and then does its fd and stderr check, and the call passes a hook that increments a counter. So one run checks the argument, the error tail, success, and the event count bounds. The events are meant to come every 100 ms while the child runs. I'll build the hooks with the `Hooks(...)` helper rather than filling a `WaitHooks` by hand, which keeps the call on one expression. This probably needs a look to confirm the helper takes the event callback first.

The sleep must come before the readlink check. Otherwise the script would end with the sleep's status and a failed check would not make the run fail, though the error tail is asserted anyway. The bounds stay at 4 to 10, which leaves slack for scheduling. In the splitter-errors table I'll also collapse the one-statement loop body onto one line. This matches the tightening going on across the other test files.